Several UI components still hard-code raw hex colours, such as the invisible card border 0x00FFFFFF, a light tint on dark tab bars, a pale blue chat bubble and a dashed outline. These values bypass the theme palette. Every colour should come from named theme tokens, so the palette stays consistent and can be changed in one place.

Today the modules header declares `carte` with a default border of 0x00FFFFFF, meaning a fully transparent white. Callers in the stock, reservation and delivery screens pass that same literal explicitly. The same pattern appears elsewhere: `barreDuBas` uses 0x00000000 for an inactive indicator, `bandeOnglets` uses 0x1AFFFFFF on dark backgrounds, the message bubble uses 0xFFE4EBFC, and `Vide` uses 0xFFC9D3EE. `Carte` defaults to 0xFFFFFFFF, which is just `Couleurs::blanc`. I want named tokens instead, such as `transparent`, `voileClair`, `fondBleu` and `contourLibre`, kept in a separate tones header. That header gets included wherever the tokens are used, including this header, because the names in a default argument are looked up at the declaration.

Two transparent literals exist, 0x00FFFFFF and 0x00000000. I'm collapsing both into one `transparent` token. That is probably harmless because the alpha is zero, but blending that interpolates RGB could differ slightly, so it needs a look. The token values should reproduce the old ARGB constants exactly, and a test should compare each token's `rgba()` against the previous literal.